In the simulator, every device treats command 0Fh as the old Read ROM and answers it. That is wrong for newer parts. Only the older serial-number and memory buttons should answer 0Fh, plus the chain-mode thermometer while it is the enabled one. Every other part should ignore 0Fh, so that simulated chain discovery behaves like real hardware.

Today `SimDevice::RomByte` puts 0x0F and 0x33 on the same path. Any device in the RomCommand state that gets 0Fh switches to Function, loads `rom_.bytes` into `tx_` and sends its ROM. Real hardware splits this. Older families such as 01, 02, 04, 06, 08, 09, 0A, 0B, 0C, 0F, 13 and 14 read 0Fh as Read ROM. The DS28EA00 reads it as Conditional Read ROM, answered only by the chain member that is enabled with chain mode on. Everything else stays silent. With the current behaviour a chain sequence would see every device on the bus answering at once.

I'll add a virtual `AnswersConditionalReadRom()`. The base version returns true for that family list and false otherwise. `RomByte` then breaks out of the switch for 0Fh when the device does not answer, and falls through into the shared Read ROM path when it does. A per-device virtual fits better than a family table inside `RomByte`, because the DS28EA00 has to override it with live state: chain On and `Enabled()`, meaning either no DS28EA00 comes before it on the bus or the nearest one before it is Done. Tests should check three cases: an old family answers 0Fh; a non-listed family such as 28 stays silent; and in a DS28EA00 chain only the enabled device answers, with each successor answering after the one before it reaches Done.